The batch result file's profile cell, and the messages about a table profile, round each dimension to its display pattern. That can name a different profile from the one the row holds. An RHS with B 16.1 is written as "RHS200x16x8.0", which reads as the B = 16 whose walls overlap and which is refused. A bulb flat 80.04x5 that is not in the table is named "BF 80x5.0", right beside the table's 80x5 that does run. Each dimension should be named with digits that give back the value the row holds.

WriteProfileCell builds the profile cell from StoredNum(st.H, "00"), StoredNum(st.B, "00"), and the "0.0" and "#0.0" patterns for tw, tf and a. The pattern decides the digits, so any B that is not whole loses its decimals. The resulting name then points at a neighbouring value that may be refused (B = 16 on an RHS) or that the table does hold. The messages about a bulb flat missing from the table probably share the same rounding.

I'd rather not widen the patterns, because whole values should keep their familiar forms such as "80x5.0" and "200x16x8.0". What I want is a namer that keeps the pattern's text when that text reads back as the value, and otherwise falls back to the value's shortest round-trip digits. The ValueText helper (NamedNum / common::Val) does this. It also reads single-precision values with a single's digits, so 16.1f comes out as "16.1" and not a long double expansion. So I swap StoredNum for NamedNum across the profile cell, the "a" of the built-up L included. The UF cell moves to common::Val so that 0.955 is not written as 0.96. The report heading and the strip-check reference need to agree on that same text, and their tests move with them.

The test here needs three rows. An RHS with B 16.1 (walls 2 tw = 16 < B) must calculate ("Calc OK") and be named "RHS200x16.1x8.0". B = 16 must be refused with "walls overlap". A bulb "80.04x5" must be refused with "BF 80.04x5.0 is not in the bulb-flat table". The RHS cell's column is not pinned, so I look for it by its "RHS" prefix.